Print forms each format their own dates, and the room-assignment report builds "YYYY-MM-DD" text inline. Amounts on forms also need thousands separators such as "1,500,000". I want one shared way to render both, so every printed form reads the same and tests can check the PDF text.

Today the room-assignment form turns an eight-character CHECKIN_DATE into dashed form inline and passes any other text through unchanged. Amounts have no shared formatter at all. I'll put two small helpers in the operations namespace next to layoutPrintColumns, declared in its header so other forms can reach them. The date helper keeps the current rule: exactly eight characters gets dashes, anything else, including an empty string, comes back as it stands. The number helper formats the magnitude as an unsigned value, so the most negative qint64 can't overflow when negated. It then inserts a comma every three digits from the right, stopping before position zero so no leading comma appears, and puts the minus sign back in front.

The room-assignment form then calls the date helper. I'm also moving its company-name labels out of the constructor into load(), after ensureCreated(), probably so a later reset can't wipe them. I still need to check whether that is actually the cause. Tests should check zero, three and four digits, negatives and the qint64 minimum. On the print side, a test service writes each preview or print to PDF so the printed text itself can be checked, using an extra dated assignment in the seed data.